When a commit stages a new LU cache drive and the controller refuses to create it, with CHECK CONDITION or BUSY, the commit should not go on to act on that drive's number. It should not pair it with the data drive, should not send the clean-up deletion that follows a failed pairing, and should not write a label for it. Requests against a number that names no drive can touch the wrong drive. The commit should report the creation, label and LU cache failures. The controller should be left as it was, and a later commit should succeed.

I need a host-level test that shows what happens when an LU cache drive's creation is refused partway through a commit. The only LU cache end-to-end test, LUCachePairingIsCreatedAndReadBackFromBothDrives, stages everything inline against cda(). It creates array 1 on SSDs 4 and 5 and logical drive 1 on it as RAID 1 with 16 GiB. It checks that the type reads back as cache, sets a write-through LU cache on drive 0 and locks the drive. The new test needs exactly the same staging twice: once against a faulted controller, and again after the faults are cleared. So I am moving it into a free function, StageLUCacheOfDriveZero(PCDA). It keeps its ASSERTs and returns void, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then just sets c to 1, which the helper has already asserted is the number it got.

The cause sits in the creation step. CreateNewLogicalDrives sets the error bit when __VK_CommitCreateLogicalDrive fails, but it leaves nothing on the staged drive. The later steps (LU cache pairing, labels, and the deletion that cleans up after a failed pairing) probably still see a new drive numbered 1 and send their requests for it. The planned fix marks the staged drive: kCommitLDWithheld when its creation is refused or skipped, and kCommitLDCreated when it goes through. Each later step checks Withheld and reports its own bit instead of sending anything. The pairing and label steps still need a look to confirm they honour that mark. I prefer a per-drive mark to stopping the whole commit at the first failure. Other drives' steps are independent and should still run, and the answer has to name every step that was skipped by its own bit.

For the fault I use FwFault with bmic 0x51, write set and device 1, so that only that drive's creation is hit. I cover both ways a controller refuses. One is a CHECK CONDITION carrying fixed_sense(0x05, 0x26, 0x00). The other is BUSY through not_executed 0x08. A loop over a bool with a SCOPED_TRACE keeps the two cases in one test and tells them apart when one fails. I need the FwFault using-declaration for this.

The test should pin down several things. The commit returns kCommitEditableConfigurationFailedAdditionalErrors. The error mask is exactly CreatePlainTextLogicalDrives, LogicalDriveLabels and LUCacheLogicalDriveChanges: no delete bit and nothing extra. The write targets are exactly the refused 0x51 for drive 1 followed by a 0xC0 for device 0. That rules out any pairing request, clean-up deletion or label write aimed at drive 1. The controller also must not gain the drive, so state().find_configured_drive(1) stays null. Drive 0 must keep its old cache state, so live(0).lu_cache_bits stays 0.

Recovery matters as much as the refusal. After clearing state().faults, I call VK_CreateEditableConfiguration and stage the same change again, then run CommitAndReread. VK_GetLogicalDriveLUCacheNumber for drive 0 must then read 1, which shows the refusal left nothing behind that blocks a clean retry. Each loop pass ends with StopController, so the second pass starts from a fresh simulated controller.

The 0xC0 write is worth stating carefully in the test comment. It is the controller's cache configuration sent as its own step, separate from the refused drive. I am pinning its presence and order exactly, so any change in whether that step runs after a failed creation shows up here. The broader refusal cases, such as other steps refused and short replies, go into a separate file. This file only gets the LU cache case next to the existing pairing test.